The font map colour palette and the TextBoard colour picker each need their owner to pass in how to find the colour-scheme background. Tools and benches pass fixed colours that can drift from the FontMap's real back colour. Both dialogs should follow the FontMap's back colour themselves while the colour scheme is on.

Today `FMColorPalette` takes a `std::function<ColorValue()>` and stores it in `m_schemeBackColor`. In `Form_Activate` it uses that callback for every grid's container colour when `gColorScheme` is set and the callback exists; otherwise it uses `systemColor(0)`. `TBColorPicker` takes a similar callback. `FontMapColorCommands::loadPalette` passes a lambda over `m_colors.back().color`. The preview tool, the bench and the tests pass their own constants, so each caller repeats the rule and can get it wrong. I'll drop the parameter and the member and read the colour from `globals().gFontMapColors`, falling back to `kWindowBackground` when no FontMap colours are registered. That fallback is the FontMap's designed first-run background, the same value the tool's removed `zoomBack` lambda gave. One shared helper keeps the palette and the picker in agreement. A global fits here because the dialogs already read `gColorScheme` and the other `g*` state.

Every caller of the two constructors loses its lambda argument, and the `<functional>` include can go. The palette test should first show the dialog with the scheme on and no FontMap colours, and expect `kWindowBackground`. It then closes the dialog with Button2, points `gFontMapColors` at a `FontMapColors` whose back is `kSchemeBack`, shows it again and expects `kSchemeBack` on all three grids. The picker test follows the same pattern and still checks `systemColor(0)` once the scheme is off.